The Python binding is inconsistent and unhelpful about bad arguments. A wrong value often surfaces as a bare pybind11 cast error that names no argument. TypeError and ValueError are mixed without a rule. A NumPy array passed as a grid axis, or float counts, are rejected. Zero steps and infinite angles slip into a map. Bytes or undecodable file names break. Huge samples can fill the swap. An integral over a line where nothing can be evaluated passes silently, and `field_message` accepts any integer. Every argument should be checked and the failure explained.

Today the binding converts most arguments with plain pybind11 casts. `as_triple` casts to a `std::vector` and only checks that there are three items. A string where a number belongs, or a 32-bit index that does not fit, therefore fails with pybind11's generic cast error, which names neither the argument nor what it takes. `axis_of` decides between a scalar and a triple by testing for `float`, `int` or a `__float__` attribute. A NumPy array has `__float__`, so an axis given as an array of three is probably taken as a single value and then fails. Its count goes through `py::cast<std::int64_t>`, which refuses a count stored as a real, as a float array holds it.

I want one rule everywhere: the wrong kind of value is a TypeError, a value out of range is a ValueError, and both name the argument and say what it takes. A single `bad_argument` helper builds that message. A `shown` helper truncates the repr so that a large array does not flood the message. To tell a sequence from a single value I test for the sequence protocol with a usable length, excluding str and bytes, rather than probing `__float__`. That puts arrays, tuples and lists on the same path and treats 0-d arrays and numbers as scalars. Whole numbers first go through `PyNumber_Index`, so any integer type works, and then fall back to a real without a fraction. Overflow and non-finite values become range errors.

The header numbers also need the same checks the map header applies. The angle is currently just rounded with `to_single`, and origin and steps go through `single_triple` with no check. I route them through `header_number_problem`, so a value that is not finite in single precision, or a step that is not positive, is refused with a ValueError. Point coordinates and axis ends go through `fieldmap::single_coordinate`, so they match what the command line accepts. The axis count is bounded from 1 to `kMaxPoints` inside the whole-number check instead of in separate checks afterwards.

Paths currently go through `os.fspath` and `py::str`. A bytes path therefore turns into its repr, and a str with surrogate-escaped bytes probably cannot be encoded. I switch to `os.fsencode`, which accepts str, bytes and PathLike and restores undecodable bytes. I reject an embedded NUL myself, since a C string would cut the name short. In `save` the error text must still be a str, so I decode the name back with `os.fsdecode` and format it in Python rather than concatenating raw bytes.

Three further gaps close along the way. Line and grid sampling get a memory check: an estimate of bytes per point against `_SC_PHYS_PAGES` times the page size, which needs `unistd.h`. The check is skipped if sysconf reports nothing, and it raises a ValueError that gives the sizes in GB. `integral` raises when the result neither stopped nor evaluated any point, instead of returning an empty result. `field_message` takes any object and checks the status from 0 to `kUnmeasured` before it builds the enum. `axis_texts` items must be str. The grid product passed to `check_memory` is computed after `check_grid_size`, so it should not overflow, but that deserves a look.

Tests should check that a str where a number belongs raises a TypeError naming the argument, and that a wrong item count or an out-of-range int32 raises a ValueError. They should cover NumPy axes given as arrays with float counts, and a fractional or zero count. An infinite angle and zero or negative steps must be refused. Paths to cover are a bytes path, a surrogate-escaped str and an embedded NUL. Finally, `field_message(5)` and `field_message("x")`, an integral over a wholly unevaluable line, and a grid large enough to trip the memory check.